The same small file-system checks (does a path exist, is it a folder or a plain file) are copied into many source files, and the copies differ subtly: some follow symlinks and some do not. I want one shared set of helpers so every caller behaves the same, without changing what users see.

Here, readSideFileRotation returns nullopt when the side file is missing. It decides this with a private exists() in the anonymous namespace that calls ::stat, so it follows symlinks and a dangling link counts as missing. The other copies are not the same. The folder-tree one uses lstat, one elsewhere uses std::filesystem::exists, and some isDirectory versions reject an empty path first. I am moving all of them into core/text/posix_file.h. This call becomes pathExists, which should keep stat's link-following meaning. The new-folder check that relied on lstat needs its own nameExists, so merging the copies does not quietly change either caller.

I should check whether <sys/stat.h> is still needed here once the copy is gone. A test should confirm a few cases: a missing side file gives nullopt, a file with fewer than two lines gives 0, and a dangling symlink still gives nullopt.